Callers that look at a doc set's error list have no way to distinguish a damage finding that this program recorded while reading a package from an error entry the package itself carried. We need a reliable test for this so that, for example, such findings are not treated as package content.

Right now TDocSet::RecordDamage appends the finding to Damage and pushes a fatal TDocSetError onto Errors. That error has the message "Damaged package: " plus the finding, and the source "Pagellan". Both strings are written inline. Once the entry is in Errors it looks like any other error, so any code that needs to pick out damage records would have to copy those literals by hand and hope they stay in step.

My plan is to move the prefix and the source into file-local constants. RecordDamage builds its record from them, and a new public IsDamageRecord(entry) checks against them: it needs a non-null Error, a source equal to the constant, and a message that starts with the prefix. The declaration goes in the header with a comment. I prefer this to adding a flag to TDocSetError because no fields change, and entries whose origin isn't tracked can still be recognised. There is an edge case: a package that carries an error with exactly this source and prefix would also match. Tests should check that RecordDamage output is recognised, that an entry with a null Error is not, and that an entry with the wrong source or no prefix is not. Callers that should use the check still need a look.